The sources do not match the project's formatter style. Some lines run past the column limit, such as the `Header()` string in the clipboard tests and the refusal-message check. Others are wrapped narrower than they need to be, and one include block is out of order. Running the formatter therefore rewrites these files and mixes unrelated layout churn into real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The clipboard test file has lines that are too long and calls that are wrapped badly. The `QStringLiteral` in `Header()` pushes its line past the limit, which is probably 100 columns. The `EXPECT_EQ` on the "The pasted table cannot be read: line 2: …" message is also too long. The `selectionModel()->select(...)` call in `Select` is broken across lines earlier than the limit requires.

The same drift shows up elsewhere. The spread test, the column menu, `SpreadDialog::accept` and the accessibility test all have hand-wrapped expressions. The accessibility test also has `QAccessible` sorted ahead of `QAbstractAxis`. I want every one of these to be exactly what the formatter emits. If I only fix the over-long lines by hand, the next formatter run would reshape them again.

So I run the formatter over the tree and accept its output rather than hand-tuning each spot. Only whitespace, line breaks and include order should move. String literals, including the long `Header()` text and the refusal message the test checks, must stay byte-for-byte the same. Splitting a literal would risk changing what the test compares against, so I will look for that when reviewing.

The `caption.replace(...).replace(...)` chain and the `tr()` ternary in the seed message are only rewrapped, and their evaluation order and the `.arg()` calls stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.